The mapping from the emulated screen's pixels to the window's pixels (integer scale, centred, never below 1) is worked out privately by the text-input placement code, while drawing depends on the same rule. The two can drift apart, and then the input-method box no longer sits over the text being edited, especially after resizing. There should be one shared mapping for everything.

Today `SdlInput_PlaceTextInput` calls a local `WindowRect`. That helper reads the window size from `SdlHost_Window()`, falling back to `kW`×`kH`. It picks the scale as the smaller of `w / kW` and `h / kH`, clamped to at least 1, centres the scaled screen with `left` and `top`, and scales the spot's x, y, w and h. Its own comment says it copies what the renderer does. So the scaling rule probably exists in two places, and any change to how the window is sized or letterboxed has to be made twice or the candidate box lands wrong. I'll move the rule behind the view module in `SdlView.h` and call it with plain coordinates rather than a `ZebTextSpot`, so the renderer and other callers can share it without knowing about text spots. I still need to confirm that the renderer really uses this function, and whether `<algorithm>` is still needed here once `std::min` goes.

The behaviour around the call stays the same. It returns early when the serial is unchanged or there is no window, and does nothing when the spot is inactive. The edge cases live in the shared function. A window smaller than the screen keeps scale 1 and gets negative offsets. Leftover pixels are split by integer division. A desktop test on a larger Xvfb screen should pin this down. It should start the window at twice the screen size and check a known title-line pixel grey at the scaled position, then check that the placement follows after a resize.